When sending mail over SMTP, a refused login is always reported as a wrong password, even when the server only rejects the authentication mechanism (504 or 502). The send also cannot tell its owner, while the sent lines are still available, that the server accepted the message. Users need accurate failure reasons and a reliable delivery notice.

Today Authenticate calls FirePasswordError whenever a mechanism's AUTH command is refused outright. SendAuthStep only logs "Failure:" and keeps no record of what the server actually said. A 504 "unrecognized authentication type" (RFC 4954) or a 502 then reaches the user as a password problem, and they are prompted to retype a password that was fine. I want SendAuthStep to keep the first reply line in authReply_. When the step is refused, it files that line under mechanismReply_ for 504/502 and under credentialReply_ otherwise. Authenticate clears both at the start. A single LoginFailed helper replaces each FirePasswordError call and picks the outcome from what was recorded. Keeping two fields, instead of branching at every call site, matters when several mechanisms are tried in turn: a credential refusal seen on any of them should still count.

The thread base is moving to events that run on the worker's own thread, with one typed outcome. So I am adding an OnDelivered event, fired once the server takes the message while Lines still hold what went out, and clearing it in ClearOwnEvents. Tests should check that a 504 does not produce a password error, that a 535 does, and that OnDelivered fires only after the server accepts the message.